When the "a propos" box is opened during a run, it holds the current turn until it is closed. The ten-second timer then counts from the second the turn started, not from when the box closed, so TIMER10 renewed before the box can expire too early. The timer should count from the moment the turn actually reaches it. Tests need a way to drive this, with a controllable clock and a modal box that closes itself.

Today `workstation::turn` takes a plain `long now` that the caller reads before the turn begins. `take_queued_click` runs right after `Fl::check()`, and it may open the modal about box, which blocks for as long as the box stays up. Only after that does `timer.update(now, ...)` use the stale second. Moving the read to the caller or adding a second parameter would not help, because the caller cannot know how long the box will stay open. So I'm changing `turn` to take a `seconds_clock`, a `std::function<long()>`, and calling it right at the timer step. The main loop passes `now_seconds`, and tests pass their own clock. `start` still takes a `long`.

In the test fixture, I'm adding `clock_second` with a `test_clock` lambda that reads it, and `start` uses `clock_second`. Closing the modal box needs a timeout that polls `Fl::modal()` and reschedules while the box is not up yet. Just before calling `hide()` it runs a caller-supplied hook, so the test can move the clock to 1015 while the box is still up. TearDown removes the timeout so a pending one cannot fire on a destroyed fixture. The test should pin down that with TIMER10 renewed, `timer10t` stays off through 1025 and comes on at 1026. Existing call sites all switch to `test_clock`.